Table type 4 (Visual FoxPro) is refused everywhere today. Creating or opening a table with type 4 fails as "not supported yet". A connection's default type of 4 is silently replaced by the native type. A dictionary table stored as type 4 cannot be opened. The DBF layer now writes and reads FoxPro tables, so type 4 should be accepted wherever types 1–3 are, like any other known type.

Right now CheckTableType maps the code through TableTypeOf. It fails on unknown codes, and then fails separately when the result is kVfp, saying only native tables and DBF tables with NTX or CDX indexes are kept. DefaultTableType drops a kVfp connection default and falls back to kAdt. ResolveOpenPath refuses a dictionary entry whose stored type is unknown or kVfp. These guards existed only because nothing below could handle FoxPro tables. That is no longer true: the header encoder now writes the FoxPro version byte, the memo flag and the null-flags field; the schema builder accepts nullable and binary fields for FoxPro; and AdsConvertTable drops its own kVfp refusal. The fix is to delete the kVfp special cases and not add new handling. After that, only codes TableTypeOf doesn't know are rejected, and code 0 still returns nullopt.

Tests should check four things. Type 4 passes CheckTableType. A connection whose default is 4 yields kVfp. A dictionary table of type 4 opens. An unknown code such as 5 still fails with the "is unknown" message. Other entry points may still have their own kVfp refusals; I should grep for them.